The window code carries its own private routine for asking Windows which version it is running on. Other parts of the code need the same answer. Version detection should live in one shared place so every caller gets the same value and the logic is kept once.

Today this file defines a local SystemWinVer that fills an OSVERSIONINFOA, calls GetVersionExA, returns 0 if the call fails, and otherwise maps platform id, major and minor version through WinVerFromVersion. AspectRuleApply calls it on every resize to set KX.WinVer before computing the outer height with AspectOuterHeight. The query is generic system plumbing, not window logic. Keeping it here invites copies elsewhere, and copies could drift, for example in what they return on failure.

I'll delete the local helper, include core/system/utilities.h, and call WinVerGet from there. The resize path itself stays as it is. I still need to confirm that WinVerGet keeps the contract of returning 0 when GetVersionExA fails and uses the same WinVerFromVersion mapping, and to check for other callers of SystemWinVer. A test should pin down that a failed query yields 0 and that known version triples map to the same codes as before.